Loading a level text file that stops early (empty, cut short, or ending partway through a level) wipes the random colours of every level it never reaches, while those levels keep their cells from the program image. A later save then changes the image even though the text asked for nothing. Levels the file never begins should stay exactly as the image holds them. The reader also stumbles on byte order marks. A UTF-8 mark should be ignored, and a UTF-16 file should change nothing and be reported rather than misread as garbage.

Right now `read_levels_text` begins by zeroing `nb_colors` and `colors` for every level from 1 up to the last one it handles, before it reads a single line. That was meant to let a level's colour line replace the old colours outright. Its side effect is that a cut file silently drops colours from all the levels it never touches. Those levels still keep their cells, because cells are only written when a row line arrives. So the same level ends up half from the image and half blank, and `-saveprg` writes that mix back.

I want the clearing to happen at the moment a level is actually begun. I'll add a `begun` flag to `reader_state`. The first row or colour line read into a level within range clears that level's colours and sets the flag. `read_row` clears the flag again wherever it moves on to the next level. That means only lines classified as `line_colors` or `line_row` may touch the table entry, so I'm folding that test into the condition and reducing the inner branch to a plain else. A level begun by a row line with no colour line still comes out with no colours, the same as in a whole file, which is what the text says. I'd rather not make the clear conditional on seeing a colour line. That would give a level written without colours in the text the image's colours, and a whole file and a cut one would disagree. The end event currently passes a literal 0 in the slot where `st.begun` will go, so the observer can tell whether the level the file stopped in was begun. The checker will probably want that, and it needs a look there.

For byte order marks, I'll read up to three bytes first. If they are EF BB BF, I'll seek to 3, and otherwise back to 0. If I see FF FE or FE FF, I'll flag UTF-16, tell the observer through a new `read_what::utf16` event, and return success without touching the table. Reading it would only yield misclassified lines. If the seek fails, that counts as a read error and I return 0. Files shorter than three bytes just seek back to the start. This relies on the stream being seekable, which should hold for a file opened by path.

Elsewhere, the checker has to handle the new event, and it probably shouldn't nag about a long line that is only a comment. Its refused-colours warning may also need to be worded after a level is fully read, since the count isn't final mid-level. Those pieces need a look alongside this.

Tests should feed an empty file, a file cut before "Level 13", and a file cut inside level 15 after one row with its colour line dropped. Each time, levels 16 and later must match `-loadprg` output. Level 15 must lack "Random" only when begun, and a save must leave the image byte-identical whenever nothing was begun. The check report should also accept a UTF-8 mark before the first comment.